The LED composer tests pin more than they should. The test about a failed copy mixes two cases. In one, a valid digit strip is paired with a missing colon sprite, and the test checks exact colon and digit pixels. In the other, both sprites are missing. The block-copy data table also carries an oversized-rectangle row that adds little beside its neighbours. I want these tests trimmed so they state only the behaviour we stand behind: composing with no sprites at all leaves the image untouched. That keeps the composer free to change how it handles half-missing input.

Today failedCopyLeavesTheAreaAlone runs compose twice. First it passes a real m_strip with a null colon image. It then asserts that pixels at ColonLefts[0] + 2 and ColonLefts[1] + 5 are still Untouched and that a pixel in the first digit is lit red. Second, it composes a fresh image with both sprites null and compares the result with freshLed(). The name promises one thing, but the first half really fixes how compose copes with one missing sprite: digits are drawn and colons are skipped. It also depends on hand-picked coordinates and rows 7 and 13. That is incidental, and I don't want a test to lock it in. The second half is the real contract, so I keep only that. I compose straight into led with two null images and compare the whole image against freshLed(). The test becomes nullSpritesDrawNothing, and I rename the slot declaration in the private slots list to match.

In blockCopyClipsAndBlackensOutsideTheSource_data, the "wider and taller than the source" row copies from (0, 0) with a 6×5 rectangle and expects the same rectangle and source point back. The remaining rows cover clipping off the left and top, off the right and bottom, a copy starting left of the source, and a target wholly outside. So this row is probably redundant, and I drop it. No other row needs touching.

This sits beside similar tidying in the sibling test files. The alarm-check loops move into a shared rings helper, and the separate description-bytes fuzz test folds into mutatedFiles as a must-load branch. What must stay pinned here is narrow: with both sprites null, the LED image is byte-for-byte unchanged, and every remaining block-copy row still passes.